On the traced-lots detail form, the "Motivos Desclassificação Lote" tab is empty, and the Disqualify and Close buttons do nothing. The tab should carry the working disqualification controls. A DIA tick that the grid saves at once must never leave a row flagged without a recorded motive.

Right now the constructor adds `tabMotivos` to `PageControlGTA`, but nothing fills it. `b_DesclassificaClick` and `btnFecharClick` have empty bodies. I'll have the constructor call `criaDesclassificacao()` right after the tab is added, so the tab and its handlers are built on the shared disqualification routines. I'll also drop the two empty stubs so they no longer sit beside the real definitions. `b_tranferirClick` stays an empty stub for now. Wiring the real grid exposes a catch: the grid may post a tick before `DesclassificadoDIAMudou` runs. Cancelling the edit or resetting the field without posting then leaves the new value already written.

So when the sequence or GTA guard refuses a tick, the rollback has to post. The group question can be answered Yes while the clicked row is not marked to transfer. In that case the row must be cleared again when it has no DIA history, which needs a new `DIATemAnomalia` query. The duplicate slaughter-records statement (`kAbatesDoRecebimento` and `SqlAbatesRecebimento`) should give way to `SqlRastreabilidade`, so the header and tests read it from one place. A test should post ticks at once and check that `DESCLASSIFICADO` on the server stays 0 in three cases: no motive chosen, a refused tick, and a group write that leaves out the clicked row. The transferred row should still get its motive.